The main window's menus still hold placeholders. Arquivo › Imprimir, the whole Editar › Copiar submenu (Palavras-Rovavevu, Dicas › Texto and Figura, Solução), Criar Personalizado, Palavras, Configurar › Aparência and the Música submenu are shown permanently greyed out or do nothing when chosen. The game cannot print a puzzle, copy it to the clipboard, change colours, edit word lists or play music. Each of these should do its job. Each should be enabled only when it makes sense: printing and copying need an active crossword, and the editors need to be ready.

Right now `criarMenus` wires Imprimir, Criar Personalizado, Palavras and Aparência to empty lambdas. At the end it disables all four and the Música submenu, under a comment saying their windows have not been built yet. The Copiar entries are plain disabled actions with no handlers. The Música items are added bare, with no connections at all. `prepararMenuEditar` forces `copiar_` off every time the menu opens. The constructor builds a `Servicos` inline from clock, random, dialogs, sound and event pump only.

`Servicos` now has optional pointers for music, printer and clipboard. I need the window to supply its own printer and clipboard. I'll build a local `proprios` value, set `impressora` to `&printer_` and `clipboard` to `&clipboard_`, and pass it when the caller gives no services. Tests that inject their own `Servicos` keep full control, and a program without these devices just leaves the pointers null. That is why I prefer this to hard-wiring the Qt objects into `Jogo`. The printer and clipboard members have to be declared in the header, along with the `QPointer` slots for the dialogs.

For the menus I'll route each entry to `Jogo` where the game owns the logic: `Imprimir`, the four `copiar*` methods. Dialog-opening code goes to window methods kept in separate files (`abrirAparencia`, `abrirEditorPalavras`, `abrirPersonalizado`, and `criarMenuMusica`/`prepararMenuMusica` for music). That keeps this file from growing into one large window class. Aparência first calls `DigitarOff`, so the typing cursor is not live while colours change. The appearance dialog will probably apply colours through `jogo_->aplicarCores`, which redraws the board only if a crossword is active.

The Ctrl+P shortcut fires even when the File menu was never opened, so `prepararMenuArquivo` has not run. The Imprimir lambda therefore checks `principalHabilitada()` before printing. It doesn't itself test `CruzadaAtiva`, so I still need to check whether `Jogo::Imprimir` guards against having no crossword. The menu enablement is recomputed in the `aboutToShow` handlers. Imprimir and Copiar follow `CruzadaAtiva`, not the stricter "playing" test. Printing or copying a finished puzzle is reasonable, unlike saving it. Criar Personalizado and Palavras follow `editoresProntos()`. Música's state moves into `prepararMenuMusica`, called from `prepararMenuConfigurar` next to the Som check. The old blanket disable at the end of `criarMenus` goes away entirely.

An edge case: `acao` is presumably the same helper already used for the other items, and it takes a `QMenu*`, so it works on `copiar_` and the nested `dicas` submenu. The "Tocar Proxima" F4 shortcut now lives inside `criarMenuMusica`, and I have to keep it there. The header needs the new `fecharAparencia`/`fecharEditorPalavras` overrides so `Jogo` can close those dialogs, probably when a new crossword replaces the board.

Tests should pin down several things. With no active crossword, Imprimir and Copiar are disabled after the menus are prepared, and with one active they are enabled. Ctrl+P while the main window is disabled does nothing. Choosing each Copiar item reaches the clipboard fake with the expected content. A `Servicos` passed in by a test overrides the window's own printer and clipboard. With a null printer or clipboard, the commands fail quietly rather than crashing.